The desktop window is slow to appear and heavy for what it shows, which is one web view of forms and tables. At startup the program registers on the session bus and waits there for desktop services it never uses. Its window also brings software OpenGL into the process, which costs roughly 150 MB and about a second before the first frame. Typing in the page lags as well. I want the window to open quickly with a smaller footprint and typing to keep up. A renderer choice made in the environment must still win, and programs the window opens externally must not inherit our rendering settings.

Right now `run` takes the program name and calls `gtk_init_check`, then starts loading the page. Next, `register_application` builds a `GtkApplication` with `G_APPLICATION_NON_UNIQUE` and registers it. Finally `g_application_run` runs with a one-element argv so the toolkit never sees our arguments. The window is built in `activate`, through `gtk_application_window_new`. The signal handlers quit the application, and `find_window` walks `gtk_application_get_windows`.

There are two costs here. Registering still goes through the session bus, even when non-unique, and waits on the session manager and the portal's inhibit interface. Nothing in this window needs either, and the single-instance guard is already our own. The other cost is rendering. The toolkit paints with GL by default, but the web process already paints without the GPU in `create_web_settings`. Software GL loads LLVM and a renderer heap for nothing this window uses.

So I drop the application object. A plain `gtk_window_new` window and a `GMainLoop` of our own replace it. `show_window` connects "destroy" so that closing the window clears `window_` and quits the loop. The signal handlers quit the same loop. Without an application id, the window class has to come from somewhere else, so `g_set_prgname(config_.package_name)` runs before `gtk_init_check`. That keeps it matching the desktop entry's StartupWMClass. `find_window` switches to `gtk_window_get_toplevels`. `g_list_model_get_item` returns a new reference, so I release it right away, because the toplevel list keeps the window alive. The destructor now destroys a window that is still alive and unrefs the loop. The view's ownership rule stays as it is: the shell owns the view until a window takes it.

For rendering, `choose_rendering` sets `GSK_RENDERER=cairo` only if the variable is unset or empty. It then goes on only if the renderer really is cairo. In that case it sets `GDK_DEBUG=gl-disable` and `WEBKIT_DISABLE_DMABUF_RENDERER=1`. It also points `WEBKIT_WEB_RENDER_DEVICE_FILE` at /dev/null, so WebKit never opens an EGL display just to pick a device. A user who asks for another renderer gets nothing else changed. These values must be in place before GTK initialises and before WebKit spawns its processes. `g_setenv` is also not thread-safe, so I need to check what threads already exist when `run` is called. The startup code runs a startup thread and a worker pool before the shell, so this probably needs a look. Every name I set goes into a list. External launches in `decide_navigation` unset each one on the launch context, so a browser we open does not inherit cairo or disabled GL.

Cairo frames arrive as full-window images that are allocated and freed every frame. With glibc defaults, each frame is mmapped fresh and faulted in, and that is probably where the typing lag comes from. In startup I raise `M_MMAP_THRESHOLD` and `M_TRIM_THRESHOLD` to 32 MB so those blocks stay in the heap and get reused. In the header, `run` loses its program-name argument, `activate` and `register_application` go away, `app_` becomes `loop_`, and `show_window` and a static `choose_rendering` are added. The caller stops passing `argv[0]`. `run` now returns 0 whenever the loop ran, and `error` is only set when the display fails to open.

For tests, the window probe no longer gets the "activate" or "application-registered" marks, so any test waiting on them must change. I want tests for each of these:
- the variables are set when absent and left untouched when given;
- a non-cairo `GSK_RENDERER` stops the rest from being set;
- externally launched programs do not see the variables;
- closing the window or sending SIGTERM ends `run` with 0;
- `find_window("main")` still finds the window.